When a new issue on the purchase page names only its market and no shareholder account, the page may pick no account. A list can send the market as "1.000" while the account's market is "1", so the strings never match. The page should pick the first account of that market, comparing market numbers by value, as the trading page does.

Today selectAccountFor chooses a key and a wanted string. If the issue has a securityId, it uses kInfoId and the securityId. Otherwise it uses kInfoMarket and marketType. It then looks for the first entry in securityInfoArray_ whose value equals that string. The id case is fine. The market case fails when the list formats the number differently from the account record, as with "1.000" against "1". Nothing matches, so selectedAccount_ keeps whatever it held before. The fix is to compare markets as numbers with servernumber::toInt64 from quotes/requests/ServerNumber.h, which is probably the reader the trading page already uses. Padding or trimming strings would miss other spellings. Ids stay compared as strings.

There is one edge case. If marketType is also empty, an empty market would probably parse to the same value as another bad entry and give a false match. So I return early and leave the selection alone. The existing test on two Shanghai accounts should become a table. The simulator's list selects A101000001 by id, and a list row with an empty secuid and market "1.000" should select the first Shanghai account, A100000009.